The worker that runs recorder commands decides inline, inside its reply handler, what an incoming datagram on the account channel means. That decision covers which opcodes settle a request, how the status word is read, when a search answer counts, and whether a "yesno" datagram is a refusal. Because it sits behind the worker's threads and locks, none of it can be unit-tested. The same goes for how portal info is padded and joined. I want these rules moved out as plain logic next to the account requests, with unchanged behaviour and tests that pin each case down.

Today `DeviceCommandWorker::OnReply` reads the opcode and the status word itself, using a local `ReadWord` helper. It only reads them when the datagram has at least 18 bytes, taking the opcode from bytes 4..5 and the status word from 16..17, both little-endian. It then switches on the opcode. 0xA3 sets `loginAccepted` and settles the request either way. 0xA2, 0xA4, 0xA6, 0xA7, 0xAA and 0xC0 settle it as done or failed. 0xA1 only ever fails it. Anything else fails it only if it starts with the five bytes "yesno". Only after all that does it take `timerMutex` and publish the outcome. The interpretation is pure, but it lives inside a method that needs a `UdpShared` and a lock, so a test has no way to reach it.

I mean to lift the interpretation into the account-request module as a function of the datagram alone. It will return a verdict (none, done, refused) plus the login flag (1, 0, or -1). That module already builds these requests, and the opcodes belong there. `OnReply` then keeps only what is its own: ignoring a "none" verdict, mapping done or refused onto `kCommandDone` or `kCommandFailed`, and the locked write of `loginAccepted` before `status`. I will keep the ordering comment as it is. The 7-field padding and the '&' join in `GetPortalInfo` is the same kind of pure formatting, so I will also call a helper for it, probably next to wherever the portal values are now parsed. The local `ReadWord` and the `<string_view>` include then go away from this file.

The edge cases have to survive the move exactly. A datagram shorter than 18 bytes has no opcode, so it falls to the "yesno" check. A 5-byte "yesno" refuses, and a 4-byte "yesn" does not. The opcode is a full 16-bit word, so 0x01A3 is not a login check. The status word is little-endian, so bytes 00 01 are non-zero. A search answer with status 0 leaves the request waiting. The header comment should also say plainly that any sender may answer, because neither the MAC nor the sequence is compared. I will not change that here.

The tests should build a reply from a real header with the opcode and status patched in. They should cover 0xA3 done/refused with the login flag, and every settling opcode with a zero and a non-zero status. They should also cover 0xA1 and an unknown opcode, the "yesno" prefix and its 4-byte miss, an empty datagram, and the 17- versus 18-byte boundary. Finally, an echoed request should read as a refusal, since requests carry status word 0x7777.